Pictures can only be saved to a named file, so one cannot be piped to another program through standard output. JPEG output is also built whole in memory before anything is written. I want every format streamed through one common writing path. When a writer fails partway, a file the user named that already existed should be left empty, not deleted.

Today the BMP and PNG writers take an `OutputFile&` and handle the empty-picture case and `close()` themselves. The JPEG destination reallocs a growing buffer, doubling it and handing it to libjpeg in `kChunk` pieces, and flags `outOfMemory` when that fails, so the full compressed image sits in memory. I plan to put a small byte-sink interface in core/sink.h with a virtual `writeAll`. `OutputFile` will derive from it, with `writeAll` and the destructor overriding. The encoders then write to any sink: a file, a memory buffer for `encodeJpeg`, or a descriptor sink whose write failure reports `kStdoutWriteError`. For JPEG I use a fixed buffer passed to the sink on each flush. A sink exception must not unwind through libjpeg, so I keep it in an `exception_ptr` and leave through the error manager's longjmp.

A failed writer currently ends in `discard()`, which unlinks the path. That is wrong for a file that existed before this shot. So I add `abandon()`: it discards a file this shot created, and otherwise truncates and closes the file. It ignores a failed truncate, because the writer's own error is what the user should see.

Tests should pin down three things. A failing sink removes a newly created file but leaves a pre-existing one empty. A stdout write failure raises the stdout message. `encodeJpeg` still returns complete bytes.